The preference window and the progress window each describe how a job ended in their own way, with different outcome names. The command line has to translate between them. A watch that never answers the firmware check gets a separate "no watch" outcome instead of counting as a failed device query. The query-retry-then-clock-probe timing is written by hand with flags and timers, and the alert handlers take raw platform button codes. I want one outcome vocabulary shared by both windows and the command line, one reusable way to ask the watch with retries, and alert handlers that simply take a yes/no answer.

Today `updateFW` clears `bQueryDeviceDone_`, sends `queryDeviceInfo` and schedules `queryDeviceInfo()` after `kFirstQueryCheck`. That step checks the flag and bumps the process-wide `gQueryRetries`. On the second miss it resets the counter, calls `syncTime` and schedules `checkSyncTime` after `kProbeCheck`. Otherwise it queries again with `kSecondQueryCheck`. `bSyncTimeDone_` is another hand-kept flag that `windowDidLoad` resets. The progress window has its own versions of the same steps (`checkDeviceModelName`, `checkSyncTime`). Its outcome struct `JobEnd` has kinds that differ from `CheckEnd` here, and `PreferenceWindowJob` returns this window's `CheckEnd` to the command line.

I'll move the outcome into a shared `JobResult` that both windows and the command-line job use. I'll also move the timed asking into a `Probe` that owns the schedule, the retry count and the "unanswered" callback. The identity probe is built with `gQueryRetries`, so `queryRetryCount()` still reports the count shared across windows. It starts with the first and second check intervals and two attempts, then hands over to `probeBootLoader`, which uses a second probe for the clock. I could keep `CheckEnd` and just convert it at the command-line boundary, but then two enums would keep drifting apart. Also, "no watch" is really a failed identity query, and the shared kinds can say that.

The alert handlers now take a bool. That keeps `NSAlertFirstButtonReturn` out of controller logic and lets the console host answer plainly. `RetryTryFW5TimesDidEnd` keeps its int for now. Edge cases: the device delegate callbacks must tell the probe it was answered, so that a late reply after the probe gives up changes nothing and an answer stops further queries. The shared counter must be reset the same way it is now. `PreferenceWindowJob::run` must still wait while the view is answering, because the alert handler may hand over on the next loop pass. Other users of `checkEnd()` and the `CheckEnd` kinds probably still need a look.

Tests should pin down these cases:
- An identity answer on the first try sends no second query.
- Two unanswered queries trigger exactly one clock probe.
- A silent clock probe ends the check as a device failure.
- `queryRetryCount()` reflects the shared count.
- A web error still ends the check.
- A check that hands over to the progress window stays Running.
- Declining an alert does nothing, and taking it hands over.